The route tests have grown heavy with overlapping and incidental checks, which makes them slow to read and brittle whenever wording or small details change. The report tests should be slimmed so each one pins its own behaviour: that stretches group by street and locality, the length text, and that the saved route file is written whole in the systems' code page.

Today the report test for stretches also asserts what an empty RouteChain yields: a "0.00 Km" length text and no stretches. The save test, besides checking the written bytes, asserts the exact title, default name, extension and filter of the file choice that SaveRoute asks the UI for. Neither of these is what its test is named for. The empty chain is an edge case the test name does not promise. The dialog strings tie the test to UI wording, so a wording change would break a test whose real subject is the code page and the replacement of an older, longer file. Trimming fits the work across the route tests generally. The computation tests are folding per-point assertions into arc and length checks, and the session test is taking over the street and locality grouping with a named locality.

I keep the length text for the real route, the grouped stretch lines, the ASSERT that SaveRoute succeeds, and the full expected file contents with their CRLF line ends. I still need to check whether the empty-chain output or the dialog parameters matter enough to be covered somewhere else. If they do, that belongs in a test that is about them, not here. Nothing in the production code has to change for this.